Code that drives the door-phone main window refers to its controls by bare designer names such as "ComboBox15", "Edit91", "Image1" and "TreeView1". Those names say nothing about what each control is for, and they are repeated across many files. If one name changes, every copy has to be found by hand. Each control should be named once, with a name that says what it does.

In this file, the session setup fetches the signalling list with window().form().combo("ComboBox15"). It keeps the current item index, loads every item from LinkSupervisor::allSignallingItems(), and restores the index. Nothing about "ComboBox15" says it is the signalling list. The same kind of literal turns up in the language step, the printout, the CLI day/night and clock commands, the Qt view and the transfer sequencer. A typo or a renamed control would break things silently, because combo() lookups fail only at runtime. I am gathering these names into one shared header under params, with purposeful constants such as kSignallingList, and making each caller refer to those. A rename in only this file would leave the other copies free to drift apart.

The string values themselves must not change, because the form still finds controls by those exact names. For the language texts, I am turning the existing constants into references to the shared ones, so anything that uses kTreeView keeps working. The Qt view needs QString::fromStdString wherever it sets object names. Existing tests should pass unchanged. A useful new check is that each constant still resolves to a control on the built form, and that the signalling index survives the item reload.